The IDE learns that Octave's debugger started or ended only when the next workspace snapshot arrives, while the output reader keeps its own private idea of the same thing from the last prompt. After a stop, statements typed ahead and the program's own snapshot request already end at the debug prompt, yet the rest of the IDE still thinks it is at the top level. The reverse happens when a normal prompt ends the debugger. The debugger state should follow Octave's prompts as soon as they are read, and there should be one state for the whole IDE.

Today TOutputReader keeps m_inDebug, which it sets from each prompt FilterPrompts reports (true when the kind is TPromptKind::Debug) and clears in Reset. It uses the flag to decide whether the debug prompt string is expected, together with m_stopReported and callsKeyboard, and to skip looking for the "stopped in " report once it is debugging. Meanwhile the global DebugMode, which the rest of the IDE reads, is now documented as written only through the debugger-state module, and the snapshot path no longer derives it from the frames in DebugStateOf. So the reader and DebugMode can disagree until a snapshot lands. That is exactly when a stop's follow-on statements matter.

I'll drop m_inDebug and make the reader report every prompt kind through NoteDebuggerPrompt, with Debug meaning on and anything else off. That keeps DebugMode, and the shown frame that goes with it, in one place. I'll read DebugMode wherever m_inDebug was read. I won't just assign the global here, because the module also owns DebugShownFrame. Reset no longer clears the debug state: a new statement's marker does not end the debugger, and resetting is the module's job, so the tests call ResetDebuggerState in init and cleanup. A test should pin down that DebugMode stays false after a plain prompt and becomes true at the debug prompt that follows a stop report. It should stay true across a later debug prompt and a keyboard() prompt, and a normal prompt should end it.